Nothing checks that the GraphicPreview setting makes a picture load ask a plug-in for its preview before its full picture. A plug-in without a preview should still give its picture, and a plug-in lacking GetPreview altogether should still work. With previews off, a source that only decodes as a preview should fail. The echo test plug-in cannot tell these paths apart, so a regression in the order or the fallback would pass unnoticed. The order and fallback need test coverage.

Today the echo plug-in's GetPreview reads the flags word at offset 16 and returns SPI_NOT_IMPLEMENTED unless bit 2 is set. Otherwise it answers like GetPicture. GetPicture always echoes the source. So with efPreview both calls succeed with the same bytes, and a test cannot tell whether the loader used the preview or fell back to the picture. I need a flag that makes GetPicture refuse. Bit 4 makes GetPicture return SPI_NOT_SUPPORT, so a source marked efPreview | efNoPicture decodes only through GetPreview. Both exports then read the flags word, so I move that read into one helper that loads the source, takes the word when there are at least 24 bytes, and frees an owned copy. The header comment documents the new bit, and the test file's enum gains it.

The test loads both "echo" and "nopreview" and runs through cases under SCOPED_TRACE, toggling Spis.GraphicPreview. A preview-only source with previews on must decode to width 2. With previews off it must fail with SPICouldNotDecode, because GetPicture refuses and GetPreview is never asked. An ordinary echo source with previews on must still decode to width 2, through the fallback after SPI_NOT_IMPLEMENTED. The bytes 'T','V','X','1' are meant for the "nopreview" plug-in, which probably has no GetPreview export. They must decode to width 1.

Each case checks both the exception message from LoadFromStream, which is empty on success, and g.Width(). A width of 0 marks "not decoded". Whether the loader already behaves this way still needs a look.